The preview command still treats the object kind as a small integer: it turns the `--kind` name into a number, compares it with the main state, and judges "no kind detected" by checking whether the value exceeds 2. The main state now holds the kind as a proper object kind with an explicit "none" value, so that code no longer fits. The preview command should accept `--kind polygon`, `line` or `point` exactly as before, reject anything else, read the source table, apply the chosen kind, and warn when no kind could be detected.

Today `runPreviewCommand` maps the `--kind` text to an int through a local `kindIndexOf`, which returns -1 for an unknown name. It then does the source read itself. It queues the absolute path as the reply to the file dialog, clicks `btnSource`, and, if the read succeeded and the requested index differs from `main.kind`, writes the index into both `SVID` columns. Finally it prints a hint when `main.kind > 2`. Since `main.kind` is now a `store::ObjectKind`, with `ObjectKind::None` meaning undetected (the map window and `buildStyledMap` already test that), the int comparisons and the "greater than 2" test no longer say what they mean.

I keep the parse as an optional `store::ObjectKind` straight from `store::kindFromName`, so `kindIndexOf` goes away. The usage error stays the same: a missing value, or a name that does not parse, still gets "--kind takes polygon, line or point". I am not patching the numbers in place. Instead I move the open-source-and-choose-kind sequence into a shared `readSourceAndChooseKind(ctx, kCommand, path, chosenKind)`. Other commands probably run the same sequence, and the command name passed in lets the hint name the right command. That helper is where the enum gets turned into whatever `SVID` expects, and where "undetected" is checked against `None`. It returns false when the command should stop, and preview then returns `commandExitCode(ctx)`.

Tests should pin down several cases: an unknown `--kind` is a usage error, a `--kind` that is given overrides the detected kind, a source that cannot be read ends with the command's exit code, and an undetected kind with no `--kind` still prints the hint to stderr. Whether preview continues after that hint needs to match the old behaviour, which only warned.